The compare-PDF helper in the history tests returns the report's path before the file exists, because the PDF is now written off the main thread. Any test that uses the helper and opens the file risks reading nothing. The helper should hand back a path whose file is already written.

Today the fixture helper sets `chooser->answer` to `both.pdf` in the bench folder and clicks the `compare-pdf` button if the compare page is given. Then it returns the path at once. The writing is posted to the executor, so at that point the file may not exist yet. `PdfOfBothNumbersEachSessionsPagesApart` works around this by calling `bench.executor->runAll()` itself before it checks the "Report saved" toast and opens the document. Other tests that call the helper would each need the same step, or they would read a missing file.

I'll move the `runAll()` call into the helper, right after the click, with a short note that the file is written off the main thread. Then I'll drop the now redundant call from that test. Its checks on `chooser->asked` don't depend on the write, so they keep passing. The toast and the page count of 3 should still hold once the work has run. The call is harmless when `compare` is null, since it only drains whatever is queued.